Opening the bookings window is slow when the account holds a very large number of open bookings. Every open booking is read into memory before the window shows anything, even though only a screenful is visible at first. Users with about a hundred thousand open bookings wait a long time. The window should appear quickly, no matter how many open bookings there are. Everything that works today has to keep working: the spaced bank codes are still corrected on open, edits still work, and the sum of open bookings stays right.

Today the bookings set in TDatamodBookings reads all of its rows when it opens. CorrectBLZ then walks every row by index with RowValue to find bank codes that contain a space. It moves only to those rows and edits them, which is cheap only because every row is already in memory. RecalculateTransactionsSum has a fast path for when the set is active, unfiltered, in browse state and the file is not shared. In that case it adds up the amounts of the rows in memory instead of asking the database. With a hundred thousand open bookings, that first full read is what delays the window.

The record set now has an on-demand mode, SetRowsOnDemand. An open in that mode keeps only the keys in statement order and reads values a window of rows at a time. I turn it on for fBuchungen in the constructor, next to SetUpdateTable, because the mode needs the update table and its integer key. It can also only be set while the set is closed. The cost is that the two places above no longer hold up. CorrectBLZ's scan over RecordCount would pull in every window, which loses the benefit. The in-memory sum would only add up whatever windows happen to be loaded.

For CorrectBLZ I could keep scanning and hope that reads by window are cheap enough. That still reads every value, though, and undoes the point of the change. Instead, when the set passed in is fBuchungen and it reads on demand, I ask the database for the IDs of the current account's open bookings whose EmpfaengerBLZ has a space. I use instr(EmpfaengerBLZ, ' ') > 0 for that and put the query in OpenBookingIdsWithSpacedBankCode. For each ID, Locate moves to the row and a shared lambda does the Edit, SetValue and Post. Any other data set, or fBuchungen read whole, keeps the existing scan, which now calls the same lambda. The lambda takes the bank code as a parameter because the on-demand path reads it with AsString after Locate.

Edge cases: Locate can fail if the set has a filter or the row is no longer in it, so I skip that ID rather than edit the wrong row. The query uses KontoAktuell() and Offen = 1. That should match what the bookings statement selects, but I still need to check its exact WHERE clause. For the sum, I add !fBuchungen.RowsOnDemand() to the fast-path condition so the database computes it. With on-demand always on for fBuchungen, the in-memory path is now effectively unused for it, and that is fine.

Tests belong mostly at the record-set level. Rows read whole and rows read on demand should give the same order, walking forward and backward, and the same behaviour for edits, inserts and deletes far past the first window. The existing failed-post test now sets Offen, probably because its set needs rows that match the open filter. At the data-module level, a test should check that opening fixes spaced bank codes on an on-demand set, leaves other rows alone, and gives the right sum of open bookings.